Today the app only takes files. A folder passed on the command line, dropped on the window, or picked in the open dialog adds nothing. Users with whole albums in folders have to select each file by hand. They want to add a folder from a menu command, by drop, or on the command line, and get the audio files beneath it.

Right now AddFiles hands its paths directly to AddRenameEntries. wWinMain passes the split command line to AddExistingFiles, which leaves out any name that is not an existing file, so a folder is silently ignored. The engine already has WalkFolder, which visits files in Explorer order and goes into subfolders. The cleanest fix is to expand folders into their audio files at one point, before either list-adding call. I'd rather not teach AddRenameEntries or the drop target about folders. Putting ExpandFolders in front of both AddFiles and the command-line path means drops, the dialog and startup all behave the same, and plain files pass through in their original order.

For picking a folder I need a new menu command, IDM_OPENFOLDER. OnOpenFolderClick uses a folder picker with the title "フォルダの追加" and sends the result through AddFiles, so it is expanded the same way. Cancelling the picker should add nothing. The folder-walk helper JoinPath reads like a general path join, so I'm renaming it ChildPath. Its callers in WalkFolder and its test need updating. Tests should check that files and folders keep their given order when mixed, that a folder expands in Explorer order with its subfolders, and that non-audio files are filtered out. That filter probably belongs in ExpandFolders.